The module window's widget-free decisions are tangled into the widget code. This covers the shortcut bar's modifier label, its button plan and where its controls stand, tab switching, and which tab stands for which form window. Part of it sits in the general form header and part in the Qt module form. I want that logic in one widget-free place that the tab strip and shortcut bar widgets call, so it can be unit-tested without Qt.

Today this header declares ShortcutStateLabel, TEKShortcutButton, PlanShortcutBar and SwitchTabIndex next to the close protocol, even though they concern only the module window's tab strip and shortcut bar. The Qt module form also carries tab and bar geometry, a paint-suspension guard and a call-thread poster. So module-window behaviour is spread across a form-level header and widget code. I am moving these four declarations, unchanged in signature and documented meaning, into a new module-logic header. That header also gains the tab list type, TabOfInstance and a pure control-placement function. This header keeps only the close-protocol part.

Every includer that used these names now has to include the new header instead. That probably means the new window-tabs and shortcut-bar widget files and any tests, and they still need checking. Tests should pin down a few behaviours. SwitchTabIndex returns -1 for zero tabs, starts at 0 or count-1 from an out-of-range selection, and wraps at both ends. ShortcutStateLabel returns empty for Alt alone and "??" for Shift+Alt. PlanShortcutBar keeps keyless actions in collection order at the end. Placement puts the label at 5, or the first button at 1 when there is no label, with gaps of 3.